Who supplies the value for a field access event is backwards right now. The debug event hook asks the field hook bridge for the value an instrumented site read, so agent event handling depends on the bridge. I want the raiser of a field access event that already holds the value it read to hand that value over on its own thread, so the hook records it instead of reading the field again. Only the bridge can do that today. A watched field with nothing handed over should still be read again.

Today, when `HandleEvent` sees `JVMDI_EVENT_FIELD_ACCESS`, it calls `FieldHookReadValue(e.field, e.object)`, which is declared in `bridge/field_hook.h`. That call returns the value the instrumented site read, or null for a watch, and the null makes `RecordTraceEvent` read the field again. So the agent's event handling reaches into the bridge to pull a value, and the bridge is the only possible source of one. I want to reverse that dependency. The hook owns a thread-local slot that records the field, the object and the value. A raiser fills the slot through `OfferFieldAccessValue` before it raises the access and withdraws the value afterwards. I considered a registered callback, but a thread-local slot is simpler. It also fits the event's own rule: the event is handled on the thread that touched the field.

There are edge cases. An offer only counts when it is active and its field and object both match the event. So an access to another field, or to another object, during handling gets null and falls back to reading the field again. Offers can nest if raising one event leads to raising another on the same thread. For that reason `OfferFieldAccessValue` returns the previous offer, and the raiser hands it back to withdraw its own. The bridge's own `FieldHookReadValue` and its storage go away, and the bridge probably has to offer and restore around each event it raises; that still needs a look. Tests should check three things: a matching offer is what gets recorded, a mismatch in field or object falls back to reading again, and withdrawing restores the earlier offer.